The test for Windows-1252 export encoding uses "Łódź", which expects "Ł" to come out as a plain "L". That letter has no accent that can simply be stripped, so the expectation does not match how the export is meant to degrade text. The test should use a sample whose unsupported letters reduce cleanly to a base letter, while still covering ordinary accented letters and the euro sign.

The test currently feeds "Łódź;ä€" to encodeExportText with TextEncoding::Windows1252 and expects "L\xF3dz;\xE4\x80". The ó, ä and € have direct code-page bytes, but Ł and ź do not, so the test also fixes what happens to letters outside the code page. ź can probably be reduced by dropping its accent to get z. Ł is different: the stroke is part of the letter, not a separate mark, so a general rule of stripping accents would not turn it into L. Only a hand-made per-letter table would. I don't want the test to push the encoder toward such a table.

So I'm switching the sample to "Dvořák". It still has one letter outside the code page, ř, which should degrade to r, and one inside it, á, which should be \xE1. The expected result is "Dvor\xE1k;\xE4\x80". The ä and € checks and the UTF-8 and UTF-8-with-BOM cases stay as they are. Whether the encoder itself needs adjusting to match this still needs a look.